A worker's polling step often sends several front-end notifications to the main window one after another. Each one is posted as its own event and wakes the GUI thread separately, so a busy session costs more wake-ups than it needs. I want a worker to gather the messages of one step and hand them over together, with a single wake-up. The main window must still handle them one by one, in the order added and in order with other posts. A failing or window-closing handler must affect only what it should. Single-message posting must behave as before.

Today a router event carries exactly one message: a handle plus msg, wParam and lParam. postMessage builds one such event and posts it, and RouterObject::event calls deliver once for it. Code like the worker's poll calls Router::postFront separately for each notification, such as FE_GRAPH_SAMPLE, so every notification becomes its own posted event. Ordering is already right because Qt keeps posted events in order. The only cost is the extra wake-ups and allocations.

I want the event to carry a small fixed array of messages and a count, with MaxBatch set to 4. A std::array avoids a second allocation per event and keeps the event self-contained. A postCall lambda that delivers several messages would also work, but it would be a different event type, kept in posting order with the messages. A heap vector would bring back the allocation I am trying to save. postMessage becomes a one-element call to postMessages, so single posts and batches share one path. postMessages refuses a zero handle, a missing application, a count of 0 or below, and a count above MaxBatch. On the worker side, FrontBatch collects codes for hMain and posts itself when full. Its post() reports false when there is nothing left to send. FrontBatch is declared after postMessages so its inline body can call it.

The delivery loop has two edge cases. First, a handler may close its window and unregister partway through a batch. So deliver has to look up the receiver again for each message rather than once per event, and the rest of the batch is then dropped the way individually posted messages would be. Second, an exception in one handler must not take the following messages with it. Each deliver call therefore has to contain and report its own exception. I still need to confirm that deliver already does this via the exception reporter.

The worker code then switches its graph-sample post to a local FrontBatch in poll. Other posts in the same step can probably move there too. That needs a look at how post() is reached at the end of the step.

The tests should pin down several things. A batch from a worker thread arrives between a plain postMessage sent before it and one sent after it, each message with its own code, wParam and lParam, all in order. A second post() on an emptied batch returns false. Adding more than MaxBatch items spills into further events with no loss or reordering. postMessages refuses count 0 and handle 0. Because FrontBatch targets hMain, the test swaps hMain to its own receiver and restores it afterwards. A second test posts four messages to a fragile receiver that throws on the first and releases its registration on the third. It checks that it saw exactly 1, 2, 3, that nothing more arrives after flushing posted events, and that the reporter got only "first handler fails".